When a history's newest row holds a latitude or longitude that is no number (NaN or infinite), showing the history can move the map centre to that value and send it to the page. The centre should stay where it is, just as it already does for a zero coordinate. The test for history centring should also cover these non-number cases, not only zeros.

ShowHistory reads the first row's "y" and "x" through AsFloat and centres whenever both are nonzero. A NaN compares unequal to zero, and so does infinity, so either one passes that check and lands in State.CenterLat or CenterLon. From there it would probably reach the page as a position. The drawing code has the same weakness: it reads speed, distance and time directly. Rather than adding isfinite checks at each call site, I want one helper that treats a missing, null, unreadable or non-finite field as 0 and reports false. ShowHistory then keeps its existing "both nonzero" rule, and a bad value behaves like an empty one. The drawing code can use the same helper.

In this test I extend the existing zero loop into a table of pairs: a zero latitude, a zero longitude, a NaN latitude, and an infinite longitude, each paired with an otherwise valid coordinate. For each case I check that both CenterLat and CenterLon stay at 46.1 and 14.6. After the loop, browser->scripts should still hold exactly one script, showing that nothing was sent. The loop needs std::numeric_limits for infinity, so I include <limits>.